The enum and the small inline helpers in the imbra pixel-type header are indented with four spaces. The rest of the code in the project probably uses two. Because of this mismatch, any edit near these blocks picks up whitespace noise, and a project-wide formatter run rewrites them every time. I want these blocks brought into line with the two-space style and nothing else touched: the values, the tables, the logic and the comments all stay exactly as they are.

Right now the PixelType enum, from unknown = -1 through rgbaPremulF32 = 17, has its body indented four spaces. So do the bodies of channelCount, bytesPerSample and isPremultiplied. The one-line helpers like isValidPixelType, sampleType, bytesPerPixel and hasAlpha have no indented body, so the question doesn't arise for them. The SampleType enum is written on a single line, so it isn't affected either. The request is purely about formatting: these blocks should use two-space indentation so they match what the formatter and the surrounding code expect.

I'm keeping this change to whitespace only. It would be tempting to tidy other things while I'm here. For example, isPremultiplied uses hard-coded ranges 6–8 and 15–17, which could be derived from the enum values. The channel table could also be rewritten in terms of pixelTypeCount. But mixing behavioural or stylistic rewrites into an indentation change makes review harder and risks slipping in a semantic change. So every value, the constexpr ch and b arrays, the isValidPixelType guards and the modulo-3 sample lookup stay exactly as they are. I'm only changing leading spaces.

The main edge case is accidentally touching a token. In the channel table the order of 1s, 2s, 3s and 4s has to line up with the enum values, and the enum values themselves must not shift. Since unknown is -1 and the rest run 0 to 17, changing a number would silently break bytesPerPixel, hasAlpha and isPremultiplied. I'll check that only leading whitespace differs.

Other parts of the file, or other headers, may still have four-space blocks. Those probably need a look too, and ideally the formatter config is what enforces two spaces so this doesn't come back. No test change should be needed. The existing tests for channelCount, bytesPerSample, bytesPerPixel, hasAlpha and isPremultiplied across all 18 types, plus the unknown and out-of-range cases, should pass unchanged. Running them, along with a build, confirms the reindent is behaviour-neutral. A formatter check in CI would pin down the indentation itself.